The backup editor and the new-backup wizard each build their step banner by hand. Each one sets the background role and bolds the title label in its constructor. Each one also passes three separate labels to DisplayTitle. This styling and layout is duplicated and can drift between the two forms. The banner should look and behave the same in both, with one owner for its appearance.

Today both frmEditBackup and frmNewBackupWizard set the banner's background role to Base and bold lblTitle in their constructors. Then cBackupUI::DisplayTitle gets the picture, title and description QLabels. It sets plain-text formats, fills in the text, and positions the pixmap using m_banners.BannerPosition on the picture's height. So the banner's look is split across two forms and a helper that reaches into someone else's labels. I'm moving all of that behind a kit::PageBanner. DisplayTitle will take the banner and call showPage with the image list, icon, title and description. Both forms will just hand over *ui->banner.

Both .ui files need ui->banner promoted to PageBanner. PageBanner itself has to take over the background role, the bold title, plain text and icon placement. I still need to confirm that. The unknown-step early return stays as it is. The wizard's panel steps 1, 6 and 11 still hide the banner. A test should check that a known step fills in the right title and description. It should also check that an unknown step leaves the banner unchanged.